The fiscal-year tool can only prepare the first year (`verado init`). The other year work still has no tool: seeing which years exist and which is active, switching the active year, backing a year up or restoring it, and opening the next year at year end. The benchmark suite even skips its year-end measurement for this reason.

I want this from the command line, so it works on a machine without a display, with clear exit codes for scripts. Users call it as `verado list`, `use`, `backup`, `restore` and `new-year --date`. A clerk who starts the tool with no arguments at a desk should get a window instead.

Right now `main` forces the offscreen platform whenever neither DISPLAY nor WAYLAND_DISPLAY is set. It builds a QGuiApplication and registers one positional argument, `init`, plus the init options. It dispatches only when the first positional argument is `init`. Anything else prints the two init usage lines and returns 2. Nothing here lists years, switches them, backs them up, restores them or rolls a year over. That is the gap the benchmark suite points at with its "no fiscal-year tool yet" note.

The dispatch becomes a single `command` positional argument with an exact argument count per command. `list`, `init` and `new-year` take no extra positionals, `use` takes a name, and `backup` and `restore` take a name and a file. Any other shape falls through to one shared usage text and exit 2. Putting that text in one constant lets the help description and the error path say the same thing. One side effect is that `init` with stray arguments is now refused, where before only the first argument mattered.

The exit status scheme is 0 on success, 1 when refused or failed, and 2 on a bad command line. A small `report` helper maps the outcome of the year operations onto it. The message goes to stdout on success, and to stderr with the optional detail on failure. `list` activates the year store first and fails with 1 if that is refused. It then prints each year, oldest first, marking the active one with "* " and the others with two spaces, so scripts can parse it.

`new-year` needs `--date`. The two keep-unsettled options accept only yes or no, case-insensitively, and when they are absent the defaults come from the creation options. The help text says both default to yes, which I should confirm against those options. A missing date or a bad yes/no value is a command-line error, so it returns 2 before anything is touched. Progress goes to stderr as a percentage and caption, flushed each time. Only the new year's name goes to stdout, so a script can capture it.

The window is the part that forces structural changes. It needs widgets, so QGuiApplication becomes QApplication, and the build probably has to link the Widgets module; that still needs a look. The window opens only when there are no arguments and a display exists. On Windows I treat a display as always present. Elsewhere it counts as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so someone who chose a platform explicitly is not overridden with offscreen. If there is no display, I force offscreen as before. That means a bare `verado` on a headless box prints usage with exit 2 instead of crashing. The window path sets up the Persian application and keyboard, runs the fiscal-year window with a Qt prompter, and returns 0. The year logic itself stays in the shared year and creation code, so the window and the command line agree.

Tests should pin the exit codes: 2 for a missing `--date`, for `--keep-unsettled-loads maybe`, for `use` with no name, and for `init extra`. They should check `list` output with exactly one starred line. Backup followed by restore should round-trip a year. `new-year` should print only the new name on stdout. All of these should also run with the display variables unset, to confirm the offscreen path.